The statement cache in the connection class has the same logic written out twice. Both the translated-SQL path, through Prepare and Execute, and the native path through ExecuteNative look up a kept statement by key, take it out of the map, step it until it stops returning rows, hand it back to the cache, and report the database error. Any fix to one copy has to be mirrored by hand in the other, and they can drift apart. The wanted outcome is that this logic lives in one place, with behaviour unchanged, including the error messages and the order in which the statement is returned before the throw.

Prepare and ExecuteNative each start with the same block. They call idle_.find on a key, and if it is found they move the Statement out and erase the map entry. Otherwise they prepare a new one. Prepare uses the translated SQL as its key. ExecuteNative uses the raw SQL with a NUL byte in front, so the two kinds of key stay apart. Execute and ExecuteNative then share a second identical block. It steps with sqlite3_step while the result is SQLITE_ROW, saves sqlite3_errmsg(db_) if the final code is not SQLITE_DONE, calls Release to put the statement back under its key, and only then throws Error with the saved message. The order matters. The message has to be read before Release, because that can reset the statement and change what the handle reports, and the statement has to go back to the cache even on failure. Having this written twice is how one copy ends up keeping the order and the other loses it.

I will add two private members to Connection, declared next to Translation in the header. TakeIdle returns the kept statement for a key, or a null Statement when there is none. RunToEnd steps a statement to completion, releases it under its key, and throws on error. Prepare and ExecuteNative then call TakeIdle and test `!stmt` to decide whether to prepare. That relies on Statement converting to bool as null or not. Its definition probably already allows this, since it wraps a raw sqlite3_stmt pointer, but I still need to check. Execute and ExecuteNative both end with RunToEnd. I am choosing two small helpers over one "get or prepare" helper because the two prepare paths really do differ. Prepare parses the translated text with a tail pointer and fills the key. ExecuteNative prepares the raw SQL and has an early return of its own. Folding those into one function would need flags or callbacks and would hide the differences.

The edge cases carry over unchanged. A statement that ends in an error is still released before the throw. The NUL-prefixed keys still never collide with translated ones, because the key strings are built exactly as before. RunToEnd takes its Statement by value, so ownership moves in, and Release receives it whether or not the step succeeded.

Tests should check that running the same SQL twice through Execute, and the same transaction text twice through ExecuteNative, reuses the kept statement. They should also check that a statement that fails, for example on a constraint violation, throws Error with SQLite's message, and that the same SQL still runs normally afterwards.